The DPI helper module handles the main window's WM_DPICHANGED itself, so it has to include the main window, toolbar and tree view headers. A low-level helper should not depend on the UI it serves. That handling belongs with the main window's own code, and the module should only provide DPI queries.

Today DP_MainDpiChanged lives next to DP_WindowDpi and DP_StockFont. It moves the window to the suggested rectangle and calls MA_ToolbarImages, TV_CreateImageList, CW_ResetFonts, MA_MeasureBars and MA_LayoutMain, then invalidates the window. To do that, the DPI source pulls in ui/mainwnd.h, ui/toolbar.h and ui/tree_view.h. Those modules probably use the DPI helpers themselves, so the dependency runs both ways. The function only ever serves MA_MainWndProc, so I move it there as a file-static DpiChanged placed beside OnCreate. The comment goes with it, and the header declaration is dropped.

I am not making a more general callback scheme from inside the DPI module. That would keep the coupling, only hidden. The order of calls stays exactly the same: the window takes its new size before the images are recreated and before the bars are measured and laid out. After the move, the DPI source includes only ui/dpi.h and model/window_layout.h. I still need to check whether it uses anything else that came through the removed headers, and whether any other caller uses DP_MainDpiChanged. A test would move the window to a monitor with a different scale and check that the toolbar, tree images and fonts come out at the new size.